Every credential dialog should hide the password and confirmation text as it is typed, and show the user name in clear. This covers the PEAP and TTLS variants of the PEAP dialog and also the LEAP dialog. Nothing checks this today, so a dialog could regress and show passwords on screen without anyone noticing.

The certificate dialog tests already check how PEAP faults move focus and what LoginName ends up in the settings. No test says whether the password and confirmation fields are masked. CPeapDialog serves both EapMethod::Peap and EapMethod::Ttls, chosen by settings.method, so the masking has to hold for both. CLeapDialog has its own set of ids under ids::leap_dialog, so it needs its own check. I'll use the existing Masked helper, which probably reports whether a line edit uses a password echo mode. If it doesn't exist or works differently, I need to look at the fixture before relying on it.

I'll write a single test that loops over the two methods, with SCOPED_TRACE so a failure names the method. It asserts the user name is not masked and the password and confirmation are. A default EapSettings is enough for LEAP. The PEAP construction needs the CertificateStoreFixture on home_.path(), as the nearby tests set it up. The user-name check guards against masking every field.